The file choosers forget the folder when the app restarts. Within a run, each chooser opens in the folder last used. After a restart they open in the downloads folder, or the home folder if there is none, so people who always import or export in the same place have to browse back to it every time. The folder last chosen should be kept in the settings and used after a restart, as long as it still exists. Tests and tools that have no settings must keep working as they do now.

Right now the last folder lives only in a function-local static string, lastFolder(). rememberFileDialogFolder sets it to the chosen folder, or to the folder of the chosen file. fileDialogStartFolder returns it if it is still a directory, otherwise it falls back to platform::downloadsDir and then home. Nothing is written to disk, so a restart loses it. I want the settings to back this up without making the chooser code require an AppState. Tests and tools never install one. So I'll keep a file-scope AppState pointer that the window's shell sets through a new keepFileDialogFolderIn(state, owner). The pointer gets cleared when the owner is destroyed, and only if it still points at that same state, so a later shell's store is not wiped.

The in-run value still wins. Only when it is empty do I read the setting through settingProvider under a key constant in the header. When the store is installed I also read it once, so the provider has data by the time the first chooser opens. Otherwise the first get might come back without data. The existing isDir check then discards a kept folder that no longer exists. On remember, I write through writeSetting. A ledger opened read-only may throw, so I catch std::exception and print to stderr. The folder still serves this run, and a failed save should not break the dialog. The header comment has to say the folder now survives restarts.

Tests should cover these cases. A kept folder is used when none has been chosen this run. A vanished kept folder falls back to downloads or home. Choosing writes the setting. Destroying the owner stops further writes. A failed write leaves the in-run folder in place.